When an Excel attachment in a mail is converted by docpress and indexed, the sheet's row numbers and column labels get indexed as if they were text of the attachment. Searching for a number such as 7 or 9 then finds the message, even though no cell holds that number. Row numbers and column labels should not be searchable text. Numbers and words that cells really hold must stay searchable, and Word and PowerPoint attachments must keep working. There should also be a test on small real Word, Excel and PowerPoint files that pins this down.

Today mail_page_document takes each attachment section of the mail page. It runs text_extract when document_format_of_name says the name is plain text. Anything else goes to html_extract: real web pages and docpress's converted pages alike. For a spreadsheet, docpress writes the sheet's row numbers and column labels into the page as cells, so html_extract treats them as ordinary table text. They end up in the paragraphs and in the index. So a message carrying a small sheet matches a search for "7" or "9" just because the sheet has that many rows.

The labels are easy to tell apart, because docpress writes them, and only them, as <TH> cells. I could teach html_extract to skip header cells, but that would also drop real <th> headings in attached web pages, which are genuine text. So I split the HTML branch three ways. Text goes to text_extract and real HTML goes to html_extract unchanged. Anything else, which is the converter's page, is first passed through a small helper that replaces each <TH>…</TH> with an empty <TD></TD> and then goes to html_extract. Keeping an empty cell rather than deleting the header outright leaves the table's column count and cell boundaries alone, so neighbouring cells don't run together into one word.

For the scan I match '<', 't'/'T', 'h'/'H' followed by '>' or a space, so "<thead" or "<th" as part of another tag name is not mistaken for a header cell. I find the matching "</th>" case-insensitively too. If an opening tag has no close, I stop and copy the rest as it is rather than dropping text. Header cells aren't nested, so a flat scan is enough. I compare bytes with | 0x20 for case, which is fine for ASCII letters. The bounds checks (open + 3 < size, close + 4 < size) keep every index in range.

The test should build an mbox with one attachment per message from the small LibreOffice cases. Those are one-word.doc, link.doc, picture-tables.doc, line-break.doc, formulas.xls and office.ppt. Each one is base64-encoded with a generic octet-stream type, so the format comes from the filename. The mbox is run through the real indexer and docpress. Each message should be found by its attachment's own words: "quillmere", the manual words in the two docs that share them, the table words, "fruitbasket", "false" and "42" from the sheet, and "slide". It should also pin what must not match. That covers the converters' marks ("hyperlink", "https", "pic"), and joined words across a line break ("requiringknowledge", "onenext"). Most to the point, "12", which a cell holds, must still match. "7" and "9", which are only row numbers, must not.

Other converted formats (Word, PowerPoint) also pass through the helper. They probably never contain <TH>, so nothing changes for them, and the test's Word and PowerPoint expectations check that.